The decoder simulator serves a single unit for its whole run. It cannot imitate a production line, where one decoder is unplugged and the next one, with its own slightly different configuration block, is plugged in. Tests and tooling need that succession to work through SIGUSR2 and through a timed schedule.

Today LineServer drives one simulated decoder. SIGUSR1 only toggles the device's presence through onVanishToggle, and nothing ever swaps in a fresh unit. I want the server to hold a UnitCycle. It records the responder's block at construction as startBlock_, and each later unit gets a variant of that block from UnitBlock. The UnitCycle is built with default options and can be replaced through SetUnitOptions once the command line is parsed. Keeping the start block is what stops units from inheriting whatever the previous unit had stored.

In Run, I check the cycle each turn through UnitsDue and wake poll at its NextDue time. SIGUSR2 calls UnitLeaves, which unplugs the unit if it is still present. On arrival, the server calls simulator_.NewUnit and plugs the device back in. SIGUSR1 must now be ignored while no unit is in hand, otherwise it could plug back in a unit that has left. Tests should check the "unit N left" and "unit N plugged in on" log lines, and that the block uploaded by the next unit differs from the first.